A rendered PNG keeps nothing about how it was made or how big the subject is. It has no physical resolution and no record of the map or the view options, so a figure cannot be remade from its own file. Its 16-bit samples are also lost on reading, because they are always cut to 8 bits. I want PNG writing to carry a resolution and text notes, a way to read those notes back, and a 16-bit-preserving decode. The reader should also refuse files whose chunk lengths claim more bytes than the file holds, before any memory is committed to them.

Today the PNG writer builds rows and calls encode_png, which sets IHDR, writes the info and then the rows. It never sets pHYs or text chunks. The reader, decode_png, allocates an RgbImage once it has the size. It always strips 16-bit samples to 8 bits and expands everything to RGB. It calls png_read_end with no end info struct, so any text after the image data is dropped. For "render --from" to remake a figure, the file has to carry the map name and the view string and give them back. The scale options need a physical resolution in pHYs, in pixels per metre.

On the writing side, write_png_rgb and write_png_grey16 take a PngNotes. write_png_picture turns it into libpng's png_text records, which point into the notes' strings. Those strings must outlive png_set_text, so I build the vector in write_png_picture and pass a plain EncodedNotes view down to encode_png. Text that is pure ASCII goes out as an uncompressed tEXt record. Anything with a byte of 0x80 or above becomes an uncompressed iTXt record, because tEXt is Latin-1 and UTF-8 belongs in iTXt. pHYs is written only when both densities are positive, so a zero keeps today's output. encode_png_rgb, the in-memory encoder, passes empty notes.

On the reading side, I would rather not write a second reader for the notes. Instead decode_png becomes one pass described by a PngDecode. Samples are filled only when a Photograph is given, optionally at 16 bits. Notes are collected only when a PngNotes is given. Without a Photograph the rows still have to be read so that png_read_end reaches text placed after IDAT. They go through one scratch row, which I keep in the struct so the setjmp path can free it. The expansions are set up only when samples are wanted, so the scratch row is sized from png_get_rowbytes rather than assumed to be 3 bytes per pixel. 16-bit samples need png_set_swap, because memory is little-endian. collect_notes reads text from both info and end_info, and takes itxt_length for iTXt and text_length otherwise. decode_png_rgb then decodes into a Photograph at 8 bits and converts it, and decode_png_photograph keeps 16 bits.

Reading notes from arbitrary files adds a concern: compressed zTXt and iCCP chunks can inflate enormously. png_set_chunk_malloc_max caps that at the file size plus a 16 MiB margin. libpng also allocates a chunk's stated length before reading its data, so before handing the bytes over I walk the chunks in chunk_lengths_fit. Each length must fit in the bytes that follow it, with room for the CRC. The walk stops at IEND. A file that simply ends between chunks is accepted and left to libpng. The subtractions start from at ≤ size, so they cannot wrap. The big-endian helper moves out of png_picture_size so both can use it.

On failure, decode_png_notes clears the notes again, so a caller never sees partial notes. read_png_notes loads the file under max_png_file_bytes. find_png_text returns the first note with a matching key.

Tests should pin down the following. A round trip keeps pHYs and ASCII and non-ASCII texts unchanged. Notes written after IDAT are found. 16-bit grey comes back at 16 bits through decode_png_photograph and at 8 through decode_png_rgb. A chunk whose length runs past the end of the file is rejected with the new message. The fuzz seeds need a noted PNG as render writes it, and the render command still has to set the notes and read them back for --from.